A SIGTERM, SIGINT or SIGHUP does not reliably end the program. The handler only notes the signal, and the main loop is expected to notice it later. If the program is stuck, for example waiting on a scanner that never answers, it never ends, and its window registration files stay behind. Other programs can then take a window of it for one that still exists.

Any of these signals should end the program whatever it is doing. Its registration files, including a half-written description, should be removed first, and the program should end by the signal itself so that its parent sees how it ended.

Today the end-signal handler writes one byte into a non-blocking pipe. Later, `EndOnSignal` reads that byte from the loop, calls `RemoveOwnWindowRegistrations`, restores the default action and re-raises the signal. The registrations live in a `std::set<std::string>` of base paths guarded by a `std::mutex`. `RemoveRegistrationFiles` unlinks only the `.win` and `.sock` files, never the `.tmp` draft. The weak point is that everything depends on the loop coming back around. A thread blocked in a scanner command never gets there, so the signal is swallowed and the program hangs.

The handler therefore has to do the cleanup itself. That rules out the existing structure. Inside a handler I cannot lock a `std::mutex`, walk a `std::set`, or build strings with `+`. Keeping the pipe and polling it harder does not help either, because the stuck thread is the problem. So I will precompute each registration's file paths before it registers. Each registration gets a fixed-size record holding socket, description and draft paths, each sized to `sun_path`. The records sit in a singly linked list that the handler only reads. Because `FillAddress` already checks that the socket path fits, a static assertion that `.sock` is the longest suffix guarantees the other two fit too. Keeping the suffixes in one table also lets `RemoveRegistrationFiles`, `ReadEntry` and `ListWindows` share the names instead of repeating literals.

For the lock I will use a spin lock on an `atomic_flag`, since the handler can take it without blocking in the kernel. A handler that interrupts its own thread while that thread holds the lock would deadlock. To prevent that, every holder first blocks the end signals on its thread with a scoped guard from the end-signals module, and only then takes the lock. The guard restores the mask after the lock is given back.

Anything holding the lock must do only system calls: bind, link or unlink, open, write, close, rename. No allocation and no other lock is allowed, so a handler spinning on another thread waits only briefly. The handler takes the lock and never releases it. That way no registration can bind a socket or rename a description into place after the handler has removed everything.

Several callers have to follow this rule. In `Create`, the `bind` and the list insertion happen together under the lock. In the destructor, the entry is taken out of the list and its three paths are unlinked under the lock; the record is freed only after the lock is released. `WriteDescription` moves off `ofstream`: it formats into a string first, then opens, writes (probably through the existing `WriteAll` helper) and renames under the lock, and it unlinks the draft if the write fails.

On the end-signals side, `CatchEndSignals` installs a handler that does the removal and re-raise directly. That handler's mask covers the other end signals. The final fallback exit becomes `_exit`, because that one is async-signal-safe. `EndSignalFd` and `EndOnSignal` remain as no-ops until the Qt notifier no longer needs them.

A test should run the program against an emulated scanner that stops answering (the new unanswered-file switch in the emulator), send SIGTERM while the command hangs, and check two things. First, the parent should see the program end by SIGTERM. Second, no `.win`, `.sock` or `.tmp` file of that pid should remain. Normal teardown should still remove all three files.